The same show file can be named in different ways, for example relative versus absolute, with "..", through links, or on Windows with different case or slashes. Such names should resolve to one name so that backups and anything else keyed on a show's path treat them as one file. Today that canonicalising is private to the backup code.

Backup code builds its show key inline in BackupShowKey. It makes the path absolute, falls back to a lexically normal form if that fails, and otherwise uses weakly_canonical. Other code needs the same "one name for a file" rule, so I am moving it behind a store-level FullPath declared next to LocalTime. Each platform's file gets its own body, and the backup key becomes a call to it. On this POSIX side I keep the same steps: absolute first, lexically_normal when absolute errors, and weakly_canonical with a lexical fallback, since links on the existing part get followed and a tail that does not exist yet stays as written. This needs the filesystem include.

The Windows body is different because weakly_canonical there does not fold case, drive letters or 8.3 names. It asks the disk for the final name of the longest existing prefix. Tests should pin several cases: a relative path and its absolute form give one name, "." and ".." disappear, a symlinked folder resolves, and a file that does not exist yet keeps its trailing part. The empty-path behaviour of BackupShowKey stays in the caller.